Exported tracks cut from a source should contain exactly the samples a full decode from the start of the file would give for the same stretch, so that consecutive tracks join with no gap and no overlap. Today the fast path seeks to a point that is not a whole second before the stretch and cuts with output seek options, so the cut can drift by a sample. Tracks that span two files seek each input directly and are not checked against a decode from the start. Both cases should give bit-identical audio to cutting each stretch from the start.

At present `seekingInput` puts a coarse `-ss` before the input at `startMs - kCoarseSeekMarginMs`, in milliseconds, then applies `-ss`/`-to` after `-map` for the exact cut, relative to that coarse point. The single-segment test pins this: for a stretch from 1200.500 to 1811.250 the fast form seeks to 1195.500 and cuts 5.000 to 615.750. For a track spanning two files, each input gets its own input-side `-ss`/`-to` at the stretch's own times and the inputs are joined with `concat` in `-filter_complex`.

The trouble is that moving the time origin by 1195.5 seconds is not a whole number of samples at every sample rate, so the cut after the seek is rounded against a shifted grid and can land one sample off from where a decode from the start would cut. Neighbouring tracks then gap or overlap. Output-side `-ss`/`-to` also do not let me say that start and end are each rounded to the nearest sample. The spanning path has no coarse/exact split at all, so it does not share the guarantee the single-stretch path aims for.

My plan is to snap the coarse seek to whole seconds, at least the margin before the stretch: `startMs / 1000 * 1000` minus the margin, clamped at zero. A whole-second shift moves every sample by an integer count at any rate. The exact cut becomes an `atrim=start=…:end=…,asetpts=PTS-STARTPTS` filter with start and end given separately, so the end of one track equals the start of the next. The single-segment form puts it in `-af`; the spanning form builds one labelled `atrim` chain per input and feeds those labels into `concat`, with each input carrying the same kind of coarse seek. I prefer this over tweaking the output `-ss`/`-to` values, because only the filter pins both ends to samples, and it lets single and spanning tracks share one input-plus-cut shape.

Edge cases: a stretch near the start gets no `-ss` once the snapped seek hits zero, so I move the near-start test from 3.0004 to 5.9994, where 5999 ms floors to 5000 and, assuming the margin is five seconds as the expected 1195.000 implies, yields zero. It then cuts from 5.999 to 10.000 with no seek. A segment at 0 in the spanning case likewise gets no seek and a trim from 0.000. A segment whose end is not finite must omit `:end=` rather than print a bogus number, so the end becomes optional. Input options such as `-f ogg` for opus must stay between the seek and `-i`.

The decode-from-start reference now also uses `atrim`, so the reference list is built from a shared tail with a placeholder swapped for the filter, and the fast list differs only in the leading seek and the trim offsets: 5.500 to 616.250 after a seek to 1195.000. The spanning test expects 95.000 as the seek for the stretch at 100, a trim of 5.000 to 65.000, a second trim of 0.000 to 42.500 on the other file, and `[s0][s1]concat` joining them. I rename that test to say each input is cut like a single stretch.

Beyond these argument tests, the real guarantee belongs in the sample-equality suite: a spanning track across two fixtures, exported as raw PCM, should equal the concatenation of each stretch decoded from the start, byte for byte, across every source format there.